The `check` command of the command-line tool should say what is wrong with a table's own files, not just its index pages. It should name the tags that do not belong when the .CDX beside a table was written for a table with other fields. It should report whole records sitting past the header's record count. For memos, it should report pointers that point outside the memo file, and a memo file whose next-free block lies inside its header. Each of these should make `check` fail.

When the index file belongs to another table, `reindex` should still rebuild the table's proper tags, so the table can be used again.

I still need to look at what `check` reads today. My guess is that it mostly hands the table's index to the index set's own check and stops there. If so, the three kinds of damage above would pass unreported: a foreign .CDX, stray records after the count, and memo pointers that cannot be followed. A user who runs `check` should learn which record and which field is broken, in words they can act on. The exit code should also tell a script that something is wrong.

The foreign-index case has a second problem. If `reindex` takes its tag list from the .CDX it finds, it would rebuild PCODE and the table would still lack its own tags. `reindex` should fall back on the dictionary's tag definitions when the file's tags name fields the table does not have. It must not try to compile UPPER(PCODE) against ITEMS and fail. I prefer this to simply refusing, because the dictionary already knows the right tags. `check` should stay read-only and only report; the repair belongs in `reindex`.

For the table checks, I want to compare the file size against the header length plus count times record length. That lets me report how many whole records lie past the count, in the phrasing "the file holds N records past the count". For memos, `check` has to read each memo field's raw block number. Anything beyond the memo file's end gets reported with "record N, field NAME". It also has to compare the memo header's next-free block with the header's own size, and report "inside the header" when it falls inside. A table with no tags must not be faulted for lacking an index.

The test should build ITEMS and overwrite its CDX with one made for PARTS. Then `check` must exit 1 and mention PCODE. `reindex` must exit 0, after which `check` passes and a seek on `code` finds c00010. Next the test appends two records' worth of bytes and expects that wording from `check`. Last, it builds a NOTES table with memos, which must check clean at first. Then it writes 999999 into record 2's memo field and sets the memo header's next-free block to 1, and expects both messages from `check`.